Several segment test files each carry their own copy of the same helpers. One copy captures a segment's observable state (live ids with vectors and payloads, plus next_id) for comparison after a reload, replay or compaction. The other generates seeded normal random vectors. The copies have drifted: some random-vector versions hard-code the file's dimension and others take it as an argument. I want these defined once, in the shared test utilities, and used from there by every test file, so that the meaning of "same segment state" and the data generation cannot quietly differ between suites.

Right now this test file defines a State struct holding a map from id to a vector and optional payload, plus next_id, with defaulted equality. Its state_of walks the HNSW graph, skips nodes whose live_vector is null or whose id is in deleted(), looks up any payload, and records next_id. It also has a random_rows(rows, seed) that fills rows * kDim floats from a seeded mt19937 and a normal distribution. Another segment test file has the identical State and state_of, but its random_rows takes an explicit dim. The concurrency test has the kDim-bound form again. The drift is small but real, and the state definition is what decides whether reload, replay and compaction tests pass, so it should live in one place.

The testing_util header already holds payload_of, int_value and str_value, and the test files already pull that namespace in. That makes it the natural home. I'll move State, state_of and the dim-taking random_rows there as inline functions. The header then needs <map>, <random> and segment/segment.h, because state_of touches Segment and the hnsw index. I considered keeping the kDim-bound signature, but kDim is a per-file constant and not the same everywhere, so the shared version takes dim explicitly. Every call site then passes kDim: in build, in mutate, and in the ReplaceSegment failure-injection test here, and in all_rows and the query generation in the concurrency test.

loaded_state stays local in each file. It is a thin wrapper that loads a segment and uses EXPECT_TRUE, and it can be shared later if wanted. One thing to check is whether kDim in the other file is declared after the removed helpers. With the dim passed explicitly, the shared function doesn't depend on that ordering. Also, including segment.h from the testing header makes the header heavier for tests that don't need segments, and any test target using the header must link against the segment library. I still need to check that the build targets do.

Behaviour has to stay identical. The same seed and the same distribution give the same values, because the generation loop is unchanged apart from rows * dim replacing rows * kDim. The state comparison is also unchanged. The existing tests are the check: reload, replay and the failure-at-any-file-operation cases should pass exactly as before, and the concurrency test's quiescent-search comparison should see the same rows and queries.